The batch transpose and copy commands assume every table separates its fields with commas. The window can now load tables separated by semicolons, tabs or '|', but the batch tool still reads such a file as if it used commas, so the table comes out wrong. It should read a table in its own separator, whether detected or forced, and give the same result the window gives after rotating and saving. Users also need a way to ask for a different separator in the output, so that a table can be converted while it is copied or transposed.

Today `RunBatchCommand` picks among three routes. There is a raw stream for forced unquoted formats. There is `streamOwn` for the table's own detected format. There is `inMemory`, which loads a `TStringGrid`, rotates it if needed and calls `WriteTable`. None of them carries a separator. `inMemory` passes only break, quoting and BOM to `LoadGrid`. The options built for `streamOwn` set the line ends, `ownFormat`, `quoted` and `skip`, and nothing about the byte between fields. The forced unquoted branch fires whenever `quoted == false` and a line break is given, and streams whatever the bytes hold. A tab-separated table therefore goes through as a single column per line, or through the comma path.

`TableFormat` now has a `Separator`, `Classic()` requires a comma, and `ScanRulesFor` and the quoted walker take the separator. Reading is mostly a matter of passing it along. `inMemory` gets `format.Separator` in the `LoadGrid` choice. `streamOwn`'s options get `own.separator = format.Separator`. Because `Classic()` is now false for a non-comma table, `ownFormat` turns on for it without further work. The forced branch must narrow. When the user forces lines and no quoting but names no separator, I default the choice to a comma, since that is the oldest format. The raw stream is taken only when the separator is a comma. Any other forced separator falls through to the general path, which can read it properly.

Writing in another separator is the new part. I could teach `TransposeTable`, `CopyTable` and `WriteTable` each to emit a chosen separator. That spreads the same concern over three writers and confuses the grid's read format with the output format. I would rather put one small wrapper between the engine and the destination. It routes bytes through a `SeparatorChange` only when `outputSeparator` is non-zero and differs from the format's separator; otherwise it hands back the destination itself, so the common case costs nothing. The wrapper needs the format the bytes are written in. For the grid that is `grid.Format()`. For the streaming engine I build it from the options: break from `lineEnds` and `loneCr`, quoted only when `ownFormat && quoted`, and separator from `options.separator`.

Ordering matters. `Finish` has to run after the engine writes and before `check()` and `out.Commit()`, so that any held bytes reach the file before it replaces OUT. In `streamOwn` the wrapper sits inside `FramedOutput`. The BOM and the dropped last line end therefore frame the converted bytes, and the guard sees the bytes ahead of conversion. `inMemory` now needs the options, so both of its call sites pass them along. Whether `SeparatorChange` handles quoted fields that contain either separator still needs a look.

The separator option on `BatchOptions` itself, and how the command line fills `outputSeparator`, probably live elsewhere and need checking. So does the fourth field of `FormatChoice`, which the tests construct with a separator.

A test should build a ragged random table with tabs between fields and commas inside them, force the tab separator, and let the window load, rotate and save it. It should then compare the tool's output across every memory budget and every `Rereading` mode, because each combination takes a different route. A second test should ask for a different output separator and check that cells containing the new separator survive intact.